The batch dialog's check list is hard to use with a screen reader. A reader gets at most the entry texts. It does not hear whether an entry is checked, and it cannot toggle one. The list may hold far more than 65,535 entries, and every one of them should work. Screen-reader users should hear each entry's text and check state, hear when a check changes, and be able to toggle any entry through its default action.

Right now the list box is created with LBS_NODATA, so it stores only the count. The constructor then adds LBS_HASSTRINGS after creation and answers LB_GETTEXT itself, so the system's built-in accessibility proxy can pass the texts to another program. That is as far as it goes. The proxy knows nothing about our checked flags and has no way to toggle one. Since the entries live in texts_ and flags_ rather than in the control, no window-style trick will expose them properly.

I'll give the list its own accessible object, created the first time it is asked for and held in accessible_. It reports the list role with one list-item child per entry, using index + 1 as the child id. Each child carries the entry's text as its name, its checked state, and a default action that toggles the check. The object needs to ask the control for the focused entry, the selected entry, the entry at a point, the entry's rectangle and whether it is on screen, and to select an entry. So IndexAt becomes public next to new accessors, and a small ItemHeight helper does the LB_GETITEMHEIGHT lookups. A client may keep a COM reference after the control is gone, so the destructor detaches the object before releasing it. I'll drop the LBS_HASSTRINGS hack. The window also probably has to answer WM_GETOBJECT for OBJID_CLIENT, which still needs checking.

The reader has to be told about changes. Assign raises EVENT_OBJECT_REORDER, SetChecked raises EVENT_OBJECT_STATECHANGE for child index + 1, and SelectByFirstCharacter goes through Select. Indices past 65,535 matter: IndexAt already works from the top index because LB_ITEMFROMPOINT answers only 16 bits. A test should fetch the object with AccessibleObjectFromWindow and check the list and list-item roles, the entry names, the check states, and that the default action toggles an entry, including one past 65,535.